Code that leaves the print-service dialog still needs catalogue texts, often filled in with values. Today each caller loads the text, then formats it, and often hardcodes English. The catalogue header should offer one way to get a finished message in a chosen language.

At present the catalogue header only offers the language ids, LoadCatalogueString, which fills a CString, and LanguageFromLetter. Call sites like the browser failure box load into a temporary and then pass it through FormatText. The dialog members use LoadMessage and m_strMessage for the same two steps. I am moving control-file parsing, the upload and browser opening out of CPrintServiceDlg. Those free functions then have no member to lean on, so each would repeat the load-then-format pattern.

I'll add a variadic template next to LoadCatalogueString that takes the language first, then the id and any values. It returns the loaded text. When values are given, it runs FormatText on the text. With no values it returns the text untouched, so a bare message never passes through the formatter. The if constexpr keeps that difference at compile time. If the entry is missing, the text stays empty. The header then has to include the Format header.

Tests should pin down three cases: the text returned exactly when no values are passed, values filled in when they are given, and an empty result for an unknown id.